Most of the number-generator entries in the Play menu do nothing yet. Only Lucky Dip and Full Selection open a window. Hot numbers, averages, the one-, two- and three-key-number generators, lucky numbers, star sign and cold numbers all need to open their generator screens. Cold numbers should open already switched to cold mode with new lines, so the user does not have to pick that again.

RegisterAllWindows maps each MenuItem to an opener, and under the generators comment only PlayLuckyDip and PlayFullSel are registered, both through the generic open<T> template. The other generator windows probably exist already under generators/ui. For PlayHot, PlayAverages, Play1Key, Play2Key, Play3Key, PlayLucky and PlayStarSign the fix is to include their headers and register them the same way with open<T>. That keeps them consistent with the existing entries, so I don't need anything bespoke.

Cold numbers doesn't have a window of its own. It is the hot-numbers window with a different option selected. Rather than adding a mode parameter to PHotNumbers, I construct the window directly with the main widget as parent, call Load, let pending events run so the widgets settle, and then click Option1[1]. Clicking the button, instead of setting its checked state, runs the same handlers a player's click would, so whatever that option switches to gets refreshed. Only after that do I call ShowModal. I'm assuming Option1 has at least two entries and that index 1 is the cold/new-lines choice, which I still need to confirm in PHotNumbers. A test should check that each of the eight menu items opens its window, and that cold numbers opens with the second option checked.